When no one is logged in and the preferences say to sleep rather than shut down, the agent runs the sleep helper but skips the "machine is going down" bookkeeping. State that should be handled before the machine stops may then be left unhandled. Sleep should get that handling too, but only when a sleep helper is actually there to put the machine to sleep.

In sleepOrShutdown, the shutdown branch runs kShutdownNow. The sleepOnLogOut branch only logs "Going to sleep..." and runs whatever getSleepCommand returns. That is the quoted DozeOff helper from the program folder if it exists, or "/usr/bin/false" if it does not. So sleep never passes through machineGoesDown. That function probably does the work the agent needs before the machine stops running, but I still need to confirm what it covers. I want sleep to call machineGoesDown before it runs the helper.

The edge case is the missing helper. Then "/usr/bin/false" runs, nothing sleeps, and calling machineGoesDown would be wrong. I could check for the file again here, but that repeats the path logic that getSleepCommand already holds. Instead I name the fallback once, as a constant next to kShutdownNow, and return it from getSleepCommand. sleepOrShutdown can then compare against it. A test should pin down both cases. With the helper present, machineGoesDown runs and then the helper runs. With the helper absent, machineGoesDown is not called, and "/usr/bin/false" still runs as before.